The station call lists in the Preferences dialog and the main window are slow to populate with a long station list. A short list appears at once, but a long one arrives slice by slice after the window shows. Any lookup of a typed call sign has to finish that fill first. The whole sorted list should be there as soon as the window opens, so scrolling, choosing and finding a row act on all of it from the start.

Today the Preferences dialog holds a StationList::CallListFiller member, callFill_. Event_Open starts it on a QListWidget with CallListFeed::callsOfStationList(), so every call becomes an item, and a long list is added in slices after the dialog shows. Because of that, PushButton1_Action calls finishNow() before searching for a row. That call can end the dialog if the user quits meanwhile. finish() also has to stop the filler. The main window has its own callFill_ and the same pattern. The cause is that the list copies every call into widget items.

I want the list to be a view over data that already exists. CallList() becomes a qx::LongList with a CallListModel over StationList::CallIndex::current(). The header then drops QListWidget and CallListFiller, includes CallListModel.h and LongList.h, and loses the callFill_ member. Selection now comes from the view's selection model, so CallList_Change has to be connected to selectionChanged. It reads selectedRow() and rowText() instead of items. No row should be chosen on open, and nothing should load while no row is chosen. A test should pin down three things: the full list is present on open; pressing the button on a call that is already selected reloads it; and a call that is not in the list still beeps.